In the recovery window's thumbnail grid, a file that is not a picture (a text note, a document and so on) ends up with no thumbnail at all, even when the desktop has a thumbnailer that could draw one. The grid should fall back to the desktop's thumbnailer for such files, and keep the result as that file's thumbnail so it is made only once, as is done for pictures. Browsing a folder full of one unthumbnailable type must not crawl, so a type with no thumbnailer should cost one attempt, not one per file.

In loadThumbnails each of the first `budget` items is tried as a picture. The image reader gets a scaled size taken from the icon size, and the resulting `thumb` is set as the item's icon when it is not null. When the reader can't decode the file, `thumb` stays null and the item keeps no picture. The header already declares kThumbnailerTimeoutMs, and a platform::MakeDesktopThumb helper can run the desktop thumbnailer into a temporary folder. I plan to call it from the grid when the reader gives nothing. I'll put this in a new private member, desktopThumbnail, so that the loop only gains one line.

The member does the following. It lowercases the extension. If that extension is already known to have no thumbnailer, it returns a null image right away. Otherwise it calls MakeDesktopThumb with the width, a SystemThumbs folder under state().temp, the timeout, and a callback that runs processEvents while excluding user input, so the window stays responsive while the external program runs. A NoThumbnailer outcome adds the extension to the set. Any outcome other than Made returns null. On success it loads the picture, removes the temporary file, scales it down to `width` if it is wider, saves it as a JPG into `thumbs` under viewing::ThumbnailFileName, and returns it. The set lives in loadThumbnails for a single pass, so an extension is skipped only after its first file has failed. Only a NoThumbnailer outcome goes into the set. A timeout or any other failure doesn't, because it may be specific to that one file. If the saved file can't be loaded, the result is null, and the temporary file is still removed.

The test writes a jpg and two txt files, plus a user thumbnailer for text/plain under XDG_DATA_HOME that copies a solid blue PNG to %o. It shows the thumbnails, then deletes the thumbnailer, and checks that rows 1 and 2 both have blue centres. This pins the fallback down for more than one file of the same type.